Placing a variable on a form overflows when the page is scrolled near the end of the int range. VarPlazierung adds the scroll offset, the label size and the hit-box offsets with plain int arithmetic. A large ScrollX or ScrollY, or large column and row products, wraps the coordinates around. The result is label rectangles and regions whose right edge falls left of their left edge. Coordinates should stop at the int limits instead of wrapping. A label placed at an extreme scroll position should sit at the maximum, and its hit region should stay well-formed with left no greater than right.

Today VarPlazierung builds the 'T' label by adding x and y to pages.ScrollX and pages.ScrollY, then adding w and h. It appends a region {x, y, x + w, y + h}. It then works out the 'V' field's hit rectangle from per-list offsets built from products such as h * (i + 1), c * a and (c * a + 1) * i. Every step is raw int math. With ScrollX = INT_MAX - 10, the label's x1 already overflows, which is undefined behaviour and in practice wraps negative. The label rectangle then wraps to the negative end of the int range.

I plan to route each sum through clampedSum, which saturates at the int bounds. The rendering and text-file code on the same path are getting the same treatment, so the fix should be uniform rather than a one-off range check. A single check of ScrollX and ScrollY up front would not be enough. The offsets also depend on c, a, h and i, and those products can overflow by themselves. So I promote the products to long long (1LL * h * (i + 1), 1LL * c * a, and so on) before clamping. Where an offset is a product alone, I clamp it as clampedSum(0, product). I still need to confirm that clampedSum accepts a long long second operand. Label x2 and y2 are derived from the already-clamped x1 and y1, so they stay at the maximum rather than wrapping past it.

One edge case matters. The hit rectangle adds x to offsets.left and to offsets.right separately. With both offsets clamped, saturation at INT_MAX on both sides gives left equal to right, never left greater than right. The test should set both scroll offsets to INT_MAX - 10 and place a variable at (100, 200). It should then expect the first element's rect to be {INT_MAX, INT_MAX, INT_MAX, INT_MAX} and region 1 to satisfy left <= right.